When a customs document number has its customs code or its type code typed in lower case, the validator refuses it as an unknown customs office or a wrong document type. The program's database compares texts without regard to case. The number should be refused for its check letter instead, so the user is told the real fault.

`ValidarDocumentoAduanero` looks up positions 3–5 in `aduana1` and positions 6–9 in `aduana2` with a plain `codigo = ?`. In SQLite that comparison is case-sensitive, so a lower-case code is never found and the number gets the "Código de Aduana" or document-type message. The comment next to these lookups says that outcome is intended. The program's own database matches texts regardless of case, so it would find those codes and go on to refuse the number by its check letter, which admits capitals only.

The fix is to add `collate nocase` to both lookups and rewrite the comment to match. This keeps the tables and parameters as they are. I avoid upper-casing the substring first, because `tipo` is also compared against `kTipoDocumentoPart` and `kTipoDocumentoDsce`, and those comparisons stay exact. That probably still needs a look, since a lower-case PART or DSCE type will not trigger the operation-code refusal.

A test should check that a number with a lower-case customs or type code is refused with the check-letter message, not the code message. It should also check that upper-case codes still pass.